Plenko trusts its workbook file blindly. Another program can delete or replace it while Plenko runs, and the next save quietly overwrites it. Plenko can also write a recovery or save file too large for its own reader to open at the next start. Saves should notice outside changes, and nothing Plenko writes should be refused when read back.

The reader already opens the file with fstat and refuses anything over kMaxDocumentFileBytes with too_large(). DocumentFile only carries the bytes and the modification time, though, and that is too little for the save worker to tell later whether the file at the path is still the one Plenko loaded. So I record a FileStamp from the same stat, `stamp_of(st)`, taken at open. Stat-ing the path again afterwards would leave a gap in which the file could change between the stat and the read.

The size limit lives in the reader, and writers also need it so that they refuse what the next start would refuse. I expose `over_read_limit(size, limit)`. It returns nothing when size <= limit, and otherwise an error text: the size rounded up to whole MiB and the limit shifted down to MiB. The boundary matters. A file exactly at the limit passes, which matches the reader's strict `>` check. Tests should pin equality, one byte over, and the round-up of the MiB count. The recovery writer and the save job take a max_bytes that defaults to the read limit. Tests should also check that a stamp from a read matches a fresh stamp of the same file.